Emitting the programs recorded from one microcode image is slower than it needs to be. Many programs share an image and differ only in their start offset, so their extents overlap heavily. Yet every program's analysis re-translates every lower and upper instruction in its extent, including the Q-latency fix-ups for divides. Today only the Q-sync searches are shared between the programs of an image. Translation work for pairs already handled in the same image should be reused too, so large recordings emit faster. The generated code must stay byte-for-byte the same as it is now.

At present `analyse` builds a `program_analysis` that owns a `lower_ops` and an `upper_ops` vector of `pair_count` entries. `analyse_lower_ops` walks the program's extent and calls `translate_lower` on each pair that lacks the I bit. It then rewrites the nominal `fl_end_q` text for the divide and rsqrt latencies using `q_latency_pairs`, and sets `uses_q`. Later, `analyse_upper_ops` calls `translate_upper` on every pair in the extent and collects the VF cache sources. The only thing carried between programs is the `q_search_cache` that `run_translation` passes in, so translation is repeated for every program even when the image is the same.

Nothing in a pair's translation depends on the program. It depends on the image bytes and the offset: `translate_lower(pair.lower, o)`, `q_latency_pairs(image, micro_mask, o, …)` and `translate_upper(pair.upper)`. That makes it safe to key translations by image and fill them lazily per pair. I'll pull the per-pair work into a `translate_pair` function. It fills a `translated_image` holding a copy of the image, a `done` flag per pair, and the two op vectors. A `translations_of` function finds the entry whose bytes equal `view.image`, or creates one, and then translates only the pairs of this extent that are not done yet. The analysis keeps a const pointer to that entry, and the `lower()` and `upper()` accessors read through it. The per-program parts stay per program: `in_extent`, `uses_q` and the VF cache. `uses_q` still has to scan only this program's extent, so it moves into a small `analyse_extent` pass.

One option is to keep the op vectors inside the analysis and just copy them out of a cache. But copying `pair_count` strings per program throws away most of the gain, so I'll point at the cached entry instead. Another option is to widen `q_search_cache` itself. Folding both caches into one `emit_cache`, which holds `q_searches` and the list of translated images, keeps the `emit_program` signature to a single cache argument. The single-argument `emit_program` overload still builds a fresh cache, so it behaves as before.

Some edge cases need care. Images are compared with full `std::equal`, including their lengths, so two images with the same size but different bytes never share an entry. The kept entries form a list used as most-recently-used first. A hit is spliced to the front. When the list already holds `translated_images_kept` entries, a miss first pops the back, so memory stays bounded. Splicing and pushing a new entry do not move existing list elements, and the analysis that holds the pointer lives only inside one `emit_program` call. Nothing evicts during that call after `translations_of` returns, so the pointer stays valid. The latency rewrite still handles div before rsqrt, and it checks rsqrt on text that the div rewrite has already changed, just as the old code did.

Other code has to follow. The header needs `emit_cache`, `translated_image` and the `translated_images_kept` limit, plus the new `emit_program` signature. `run_translation` has to pass one shared `emit_cache` in place of the `q_search_cache`. `analyse_q_syncs` takes `cache.q_searches`. `append_pair_block` reads the upper op through `a.upper(o)`. I should still check for any other callers of `emit_program` or users of `q_search_cache`.

A test should pin down that the emitted text is identical with a shared cache and with a fresh cache per program. It should cover two programs in one image with different starts and partly overlapping extents, with the second one translating pairs that the first never reached. It should also cover programs from different images interleaved, including more distinct images than the cache keeps, so that an evicted image gets translated again correctly. Divides and rsqrts near branches should be included so that the latency rewriting is exercised.